The test input driver retries a pointer move or a left-button press or release whenever the program under test fails to show its effect in time. That hides real bugs: a program that misses input it was handed still passes once some retry lands. Input should be made again only when the system itself lost it. If the system delivered the input and the program still does not react, the test should fail and say so. Drag tests also move onto the target before the drag loop has taken the pointer, so that move can go unnoticed.

Today `MoveTo` makes up to 20 attempts. Each attempt after the first prints "not seen", moves back to `last_` if an earlier move was recorded, then moves to the target and polls `arrived` for 500 ms. `ButtonUntil` does the same with the button, sending `before_again` first on each retry. The only signal in both is the program's own reaction. So a retry fires equally for input that Wine dropped or folded into an echo and for input the program received and ignored. When all attempts fail, the message is a bare "timed out waiting for", which doesn't say which side is at fault.

I want the retry decision to rest on what the system shows. For moves, `GetCursorPos` tells me whether the system put the pointer where I sent it. For the button, `GetAsyncKeyState(VK_LBUTTON)` tells me whether it is held as sent. Neither proves the pumping thread got a message, so I'll install a `WH_MOUSE` hook on the constructing thread. It records the point of the last `WM_MOUSEMOVE`/`WM_NCMOUSEMOVE` and counts left downs and ups, including the non-client forms. The hook state is file-level atomics, which is acceptable because only one driver runs at a time. The driver therefore has to be made on the pumping thread. It gets a constructor and destructor that hook and unhook, it becomes non-copyable, and it remembers `pumpThread_`. `last_` and `moved_` go away.

The loop sends once, then polls the program every 250 ms. Input counts as lost in two cases. In the first, the pointer is elsewhere or the button state is wrong. In the second, the system state is right but the hook has seen nothing for more than a second since the send. Lost input is sent again, up to 20 times, and each retry is printed with its reason. Input the system handed over gets ten seconds from the first send to be reflected. After that the result is "the program did not show …, though the system handed it …". That deadline is set once and retries do not extend it, so the total wait stays bounded.

A move to where the system already has the pointer produces no message. So when the pointer is in place but the move was never handed over, I first move a pixel off, wait 20 ms, and move back. For the button I keep sending `before_again` so that a press is a new press, and I take a fresh handed count before each resend. Returning to the previous point, as the old code does, is no longer needed: the hook tells me directly whether this move arrived.

Separately, drag tests need a way to wait until the drag loop is running. Otherwise the move onto the target can be taken by the gesture, and the loop won't look at the pointer until the next message. `WaitForDragLoop` polls `GetGUIThreadInfo` on `pumpThread_` until the capture window's class is `WineDragDropTracker32`. On timeout it appends which class holds the capture, converted through `win::ToUtf8`, hence the new codepage include. The tests that move over a target after starting a drag must call it before that move. The foreign-drag helper likewise should stop retrying on the target's answer and retry only when its loop saw a stale point.

Tests should pin down two behaviours. A window that ignores a delivered move or click must fail with the "did not show" message rather than pass after retries. The existing drag tests must still pass, printing a retry only when the system lost input.